Reading a whole file into memory is written out twice: once for the version that fills a plain char buffer and once for the version that fills a caller's std::string. Both open the file, check its size, read what the size promises, keep reading in case the file grew, handle EINTR, map allocation failure to ENOMEM and record the file stamp. Any fix to one has to be copied by hand into the other, and the copies are already drifting. Both entry points should share one reading path while keeping their current results, error codes and stamping.

Today ReadWholeFile and ReadWholeFileInto each run the whole sequence on their own: reset the stamp with StampUnread, take StampClock, open through OpenResolved, reject sizes that CouldHold refuses, allocate fileSize + 1, loop on ::read with EINTR retry, double the room when it fills, and on end of file call StampRead with the bytes read. The only real difference is where the bytes live. The char-buffer version allocates fresh arrays and memcpy's into a bigger one on growth; the string version resizes the string, and first hands back capacity that is far too large (more than twice the size plus a megabyte) left over from an earlier, larger file.

So I want the loop written once, parameterised by how memory is obtained. I'll pull it into a template in the anonymous namespace that takes a callable: given a length and how many leading bytes must survive, it makes the storage that long and returns where it starts. The reader tracks size and capacity itself and only asks for room at the start (kept 0) and when full (kept equal to size, capacity doubled). A template rather than std::function keeps the call direct and inlinable. Having the string version call the buffer version and copy would cost a second pass over the data and throw away the string's reused capacity, which is the point of that function.

Each public function then supplies its own room. For the buffer, the callable allocates new char[length], copies the kept bytes only when there are any, since the buffer is empty on the first call, and moves it in; the fresh array is not cleared, which matters for large files. For the string, the capacity-trimming check moves inside the callable and runs only when kept is 0, then clears and resizes to the requested length; on growth a plain resize keeps the read bytes. After success the string is cut back to size.

Failure cleanup moves out of the shared loop into the callers. The catch of std::bad_alloc in the shared reader only zeroes size and sets ENOMEM; the buffer wrapper resets the buffer whenever the reader returns false, and the string wrapper releases the string's memory when the error is ENOMEM and otherwise just clears it. That means an open failure leaves the string empty as before, and a CouldHold refusal now also gives back the string's memory, which seems right for a memory error. The string version no longer clears up front, but every exit leaves it either holding the file or empty. Resizing a std::string past max_size would throw length_error rather than bad_alloc; CouldHold probably rules that out, but it is worth a look.

The stamp handling becomes identical for both: StampUnread at the start, StampUnread with the error on open failure, StampRead over the bytes actually read at end of file. Other callers of these two functions, and the optional-returning ReadWholeFile overload, should need no change, though I'll check that the overload still builds on one of them.

Tests should pin down that both entry points return the same bytes and stamp for an ordinary file, for an empty file, and for a file that grows beyond its reported size while being read, so that the doubling path with kept bytes is exercised. A string reused after a much larger file should come back with its capacity trimmed, a slightly larger one should keep it, and on an open error the string is empty and the buffer null.